On large sheets, the threshold table and the side-by-side Varnholt count tables print counts in fixed five-place fields. Counts of six or more digits overflow their fields, run into the next cell and push columns out of line. Counts should print whole, with a blank kept before each cell, and the titles and rules should widen to match so the tables stay readable.

Today the report code calls F(count, 5, 0) everywhere a table count appears. It also hardcodes the header strings, the dash line and rule(39) or the 89-wide rule around a five-place field. A count like 160,000 fills or exceeds that field, so nothing separates it from the text before it. The helper file already has spacedWidth, which adds one place when a cell fills its field. I want two small helpers beside it. countWidth gives the larger of a minimum width and the digit count of a single number. spacedCountWidth widens to the largest count in a span of counts and then applies the spacedWidth rule to the formatted cells. Keeping that rule in one place is better than having each table compute its own padding, and a span lets the threshold table pass a plain array while Varnholt passes a vector.

The callers then use the extra width beyond five to pad their headers at fixed insert positions and to lengthen their dashes and rules. Varnholt should collect counts only from tables that were actually counted. The single "Identical" lines only need countWidth, because nothing stands before their number that could run into it. A test should use a sheet with six-digit counts and check for seven-place fields and the widened titles and rules. In the threshold table that means a dash run of 30 instead of 26 and a rule of 43 instead of 39.